The ASF packet source's private members use bare names such as Format, Rate and Exact. Elsewhere in the media code, members carry an F prefix. Rename them to follow that convention so fields are easy to tell apart from methods, parameters and types, with no change in behaviour.

TAsfPacketSource keeps its state in unprefixed members: Format, StreamIndex, Rate, Grid, Exact, FirstPts, Pending and HasPending. The decoder, the MP3 packet source and the wave writer are moving to F-prefixed member names, so this class should follow. The unprefixed names are risky here. Format reads like a type or an AVFormatContext call, and Rate or Grid can clash with constructor parameters of the same meaning. I am doing a pure rename rather than restructuring anything. SeeksExactly keeps its logic unchanged and only reads FExact and FGrid, so it still requires Grid to be greater than 1.

The header is only half of it. The implementation file probably uses every one of these names in the constructor's initializer list and in ReadOwn, Peek, Next, RawPosition, SeekBefore and Rewind, so each use there has to be renamed as well. I should also check that no parameter or local is already called FFormat or FRate. Since behaviour does not change, the existing ASF decode and seek tests should pass unchanged, and a clean build confirms that no stale name is left.